When GameLock::take sets up its local server, it works out the server name twice: once to clear a stale socket and once to listen. Both steps must use one and the same name, and the name should only be computed once.

Right now take() creates the QLocalServer and sets UserAccessOption. It then calls serverName() for QLocalServer::removeServer, which clears a socket left behind by a game that was killed. Later it calls serverName() again for listen(). The two calls sit apart, with the newConnection handler between them. If serverName() ever gave a different result the second time, we would remove one socket and listen on another, and the stale one would still block the name. I don't know how costly or stable serverName() is, so I won't assume either.

I'll compute it once into a local const QString name just after setting the socket options, and pass it to both removeServer and listen. The behaviour stays the same otherwise: a failed listen is still ignored and Result::Taken is still returned. A test could take the lock, check that the socket it removes is the one it listens on, and check that a second start connects to it.